Importing a raw 2048-byte settings file sends the file to the firmware byte for byte, except for the clock bytes. That means any password fields stored in the file get written back too. On firmware below 2.72, a password field that differs from the current one is applied, so restoring an old dump can silently change or clear passwords. On 2.72 and later, the file's password flag byte is also sent as-is.

A raw import should restore settings only, never passwords or the clock, on every interface version. It should also say on standard error why it failed when it does.

Today ImportRawSettings reads the file and sends it through SetBiosOptions. From 2.55 on (kClockKept) it calls KeepClock on the block. Below that, it first reads the firmware block with GetBiosOptions and copies the current clock bytes into the file's block. Nothing touches the password fields. The firmware treats a changed password field as an instruction, at least below 2.72, so an imported file carries whatever passwords were in it when it was dumped. On a failed read the code also returns quietly, with no explanation.

The fix is to read the firmware's block once, before anything is sent, on every version, and reuse that read for the old-clock case instead of a second read. With the current block in hand, I overwrite every password setting's bytes in the file with the firmware's own. I find them by walking the catalog's settings and selecting those where KindOfSetting says kPassword. I clamp each field's end to kSettingsBufferSize so a catalog entry near the end cannot index past the buffer. Sending the field exactly as the firmware holds it means "no change". I prefer that to zeroing the fields or skipping them by name, because it works for every password setting the version defines. Where kFlaggedPasswords holds, I also set kPasswordFlagByte to 0 so the file's flag does not trigger anything.

A read failure now happens on every version, so it has to be reported. I build the result with OperationResult::FromRead, print "Error: <cause>: nothing was imported." and send nothing. A failed write likewise prints its cause. The file invariants in the fuzz harness need rewriting to match. With the firmware closed, the result is now kReadFailed rather than kFirmwareRefused. The read is always the first call and the set is always the second.

A test should pin down the following. Exactly one GetBiosOptions comes before the single SetBiosOptions, on all versions. A failed read sends nothing. Every password byte sent equals the stored byte. The flag byte is 0 from 2.72 on. Clock bytes are kDoNotChange from 2.55 on and the stored bytes below that. Every other byte comes from the file.